The parameterized serve-asset tests in the ombrevia::assets suite report failures only by numeric index. That makes it hard to tell which request path broke. Each case should show a readable name that points to the request it exercises, so failures can be found without counting entries.

Right now INSTANTIATE_TEST_SUITE_P for the ServeCase table passes only the list of cases, so gtest names each instance by position. When one of the percent-encoding cases fails, say "/about%FF" or "/%2Fassets/index-abc12345.js", the output shows a bare number, and I have to map it back to the table by hand. gtest lets me supply a name generator as the fourth argument. I'll pass a lambda that forwards info.index and info.param.request to a shared test::case_name helper, pulled in from support/case_name.hpp.

I'm using a shared helper instead of cleaning the string inline. Request strings hold slashes, percent signs and dots, which gtest rejects in names, and other parameterized suites will probably want the same treatment. Passing the index along keeps names unique even when two requests clean up to the same text. I still need to confirm that the helper exists with that signature, or add it. A test should check that every generated name is valid and distinct.